When the sources are compiled together in a combined build, file-local helpers with generic names probably clash. The Scanner test file defines a file-scope sample-rate constant simply called `rate` inside an anonymous namespace in `tarnvik_core::organ`. Any other file that puts its own `rate` in the same scope then fails to build alongside it. The Scanner tests should build cleanly next to the rest of the code in every build setup, with no change to what they check or to the 48 kHz rate they use.

The Scanner tests sit in an anonymous namespace inside `tarnvik_core::organ`. They share one constant, `constexpr double rate = 48000.0`, and a `noise` helper that fills a vector from a seeded `std::mt19937`. `rate` is used in many places. It goes into every `Scanner` constructor. In the pitch-swing test it is also the sample rate and the length for `measure::sine`, and the numerator when a gap between rising crossings is turned into a frequency in hertz. Nothing about the value is wrong. The trouble is the name.

An anonymous namespace keeps a name private to its translation unit, but only while each file is its own translation unit. If the build stitches several source files into one unit, as a unity or jumbo build does, the unnamed namespaces inside `tarnvik_core::organ` merge. A second `rate` at that scope then becomes a redefinition. `rate` is about the most likely name in an audio codebase to be taken twice. The same kind of clash seems to apply elsewhere: a file-local `scale(std::span<float>, float)` next to the spill code is getting a spill-specific name for what is probably the same reason.

I could turn the combined build off for the test sources. I could wrap each test file's helpers in its own named nested namespace. I could make the rate a local in every test. Excluding the tests from the combined build hides the problem and gives up the build-time gain. A nested namespace works, but it adds structure for one constant. Copying the rate into seven tests invites drift. Renaming the constant to something tied to the Scanner is the smallest change, and it matches how the spill helper is being handled. So the constant gets a scanner-specific name and every use changes to match, with the value still 48000.0.

I have to catch every use, including the less obvious ones. Those are the `static_cast<size_t>` of the rate used as the sine length in the pitch-swing test, and the division that turns crossing gaps into hertz. If I miss one, the old name may still resolve to some other `rate` in a combined build. That would compile, but the test would then check against the wrong number, which is worse than an error. A plain build would catch a missed use at once, since the old name would no longer exist there.

`noise` is just as generic, and another test file might well define its own. I leave it alone for now, but it still needs a look. If another file defines `noise` with the same signature, the combined build will hit the same wall. Parameters or members called `rate` elsewhere, like the `rate_hz` parameters in the spill code, are not affected. A local or parameter name only shadows the file-scope constant and does not redefine it.

The tests keep their meaning exactly. A Scanner set to off still leaves samples and phase untouched. Chorus still matches the vibrato depth. Choices above six still act as chorus three. The first output is still 2.0 samples of delay at phase zero. The pitch swing still comes from a 2000 Hz tone over one second, and silence handling and denormal flushing are unchanged. No new assertion is needed. What the change must pin down is that this file compiles next to the other sources in the combined configuration, and that every test passes as before at the same 48 kHz rate.